The bumpy test shape is meant to be a smooth, asymmetric surface, but its bump is applied only to points with positive z. That leaves a jump along the equator. Tests need a shape that is smooth everywhere yet still has no mirror symmetry.

Today `bumpyShape` squashes the input sphere to 1.2, 0.8 and 0.5 along the axes. It adds 0.1·x² to y, and it adds a Gaussian bump in x and y to z, but only where p[2] > 0. Points on or near the equator are not far from the bump centre at (0.6, 0.3), so the bump is not negligible there. Neighbouring points just above and just below z = 0 therefore get different z offsets, which tears or creases the mesh. A test that relies on smooth geometry then sees an artifact the generator made, not the filter under test.

I would rather not patch the condition with a blend across z = 0. Instead I make the bump radial: each point's radius is scaled by 1 + 0.3·exp(-6·d²), where d is its distance to a centre near the unit sphere at (0.6, 0.3, 0.74). This is continuous everywhere. The centre sits off all three coordinate planes, so the squashed shape keeps no mirror symmetry, and I can drop the x² skew. Tests that use this shape should still find it asymmetric, and any expected values tied to its exact geometry probably need a look.